The INI file tests are bulkier than they need to be. Each table-driven test relies on a row type declared at namespace scope (ReadCase, TypedCase, WriteCase), away from the one test that uses it. Some rows repeat what other rows or tests already check, and some write rows are split over lines for no reason. The suite as a whole is being trimmed the same way. I want these tests shorter and easier to read, with each row type kept next to its table, and with no loss of the read and write behaviour the tests check today.

Right now the file declares three structs at namespace scope: ReadCase for the value lookups, TypedCase for readInteger and readBool, and WriteCase for the write tests. Each is used by exactly one TEST. A reader has to scroll up to see what the columns in a table mean. The names also take up namespace space that nothing else uses. The tables are the useful part of each test, and the row type belongs beside them.

I'll declare a local struct named Case inside each TEST body and build the cases array from it. The same name can be reused in each test because each one has its own scope, so nothing clashes. This matches how the other test files I'm tidying already write their tables, for example the local Case struct in the command line tests. Where fields share a type I'll put them in one declaration: section, key and value become a single list of const char pointers. The columns stay in the same order as today, so every row initialiser keeps its meaning. The comments on the typed struct, saying that readInteger uses default 99 and readBool uses default true, move with it because the expected columns depend on those defaults. I considered a shared helper or a parameterised fixture, as some of the other suites use, but for three small tables a local struct is lighter and keeps each test readable on its own.

Next I'll remove rows that add nothing. The "empty file" read row probably overlaps with the existing check that reads from an empty file and gets the "360" default from readString. Before I drop it I want to confirm that this check really reads from fromText of an empty string. The "lf" row is the harder call, because the test is still named FindsValuesInCrLfAndLfFiles. The rows still in that table all use CRLF. So before removing it I need to check whether another row in the part of the table I'm not editing, or another test, still reads a plain LF file. If nothing does, that row stays, because LF input is a real case for the reader.

The write table keeps all its rows. Three of them, "new key in section without keys", "new section at end after a blank line" and "new section after existing blank line", currently wrap over two lines. They fit on one line, so I'll join them, which makes the before and after strings easier to compare by eye. Their contents do not change. The edge cases this table covers stay as they are: an empty file gets a new section, replacing a value keeps the key's original spelling and case, a new key goes in after the last key of its section but before comments, blank lines and the next section, unknown lines are kept, and a value is cut at a line break.

Nothing outside the tests depends on ReadCase, TypedCase or WriteCase, since they sit in an anonymous namespace in a test file, so removing them should not affect any other code. I still need to rebuild to make sure no other test in the same file refers to them.

To judge the change, I'll check that the same IniFile behaviours are still covered after the trim. That means case-insensitive section and key names, blanks trimmed around names, values kept byte for byte, integer parsing including the "$10" hex form and the fallbacks for "", "yes" and "5x", and the position a write lands in. Every remaining row should pass unchanged, and the failure messages still stream c.name so a failing row can be identified.